The detailed and summarised journal reports each keep their own copy of the per-percentage VAT accumulation and of the code that reads a printed field from the cash-sheet or sales source. Any fix then has to be made twice, and the two reports can drift apart. The data module that owns those tables should provide this shared logic once.

Today TfrmDiarioDetallado and TfrmReportDiarioResumidoLineas each implement AcumularIva by hand against dm_->memIvas. They locate the row by PorcentajeIva. If it exists, they edit and add the base and VAT onto BaseImponible and Iva. If it does not, they append a row with those three fields, and in either case they then post. Their texto and numero helpers both read from memDiario when cajaDiario() is true and from dstMVenta otherwise. The logic is identical in both forms and works directly on the data module's tables, so it belongs on TdmDiarioIva.

I'll declare AcumularIva, TextoDiario and NumeroDiario on the data module, next to PorcentajeIvaFecha. The basis is passed in as a bool rather than read inside, because cajaDiario() lives on the forms. The form methods shrink to one-line delegations, so their callers stay untouched. The two read helpers are const, which probably requires fieldAsText and fieldAsFloat to be const on those tables. A test should check that a repeated percentage sums into one row while a new percentage creates a row. It should also check that each basis reads the right source and field name.